Every benchmark program repeats the same main() frame: make a throwaway sysroot and point ZEM_SYSROOT at it, quiet the logger, initialise google-benchmark, run, shut down. The copies have drifted. Some accept unknown command-line arguments silently. The database bench removes its temporary folder by hand, so an early exit leaves the folder behind. The XML wrapper for configuration documents and the loop that builds database entries are also copied between benches. I want one shared frame, with the same argument checking and cleanup everywhere, and shared helpers for these documents, so each bench only describes what it measures.

Today the zip and vehicle-bus benches each hold a static TempFile, call setenv for ZEM_SYSROOT, set the log level to ERROR, then run Initialize, RunSpecifiedBenchmarks and Shutdown. Neither calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The database bench does more. It runs mkdtemp under File::tmpFolder(), builds a work folder, checks arguments, prints ratios after the run and removes the folder at the end. But its `return 1` for an unrecognised argument comes before that removal, so the folder stays behind. The provisioning bench keeps its own kWrapperStart/document() pair and its own entry loop.

I will put the frame in the shared bench support module, which the process-spawning benches already use. It becomes a BenchmarkMain description whose steps are all optional: a sysroot prefix, a setUp, a message to print when setUp fails, a reporter, and a report hook. runBenchmarks() executes those steps. The sysroot lives in a std::optional<TempFile> local to that function. Because of that, every return path destroys it, including the early return for a bad argument and the one for a failed setUp. That fixes the leak in the database bench without any cleanup code of its own. I considered leaving each main() alone and only adding the argument check, but that keeps the drift that caused the problem.

The database bench loses its own mkdtemp. Its work folder now comes from ZEM_SYSROOT inside setUp, which runs after runBenchmarks has set the variable, so std::getenv is not null there. printRatios becomes the report step. For the simple benches, runInEmptySysroot covers the whole frame. It sets the log level inside setUp, which is after Initialize rather than before. I don't expect that to matter, because nothing measured runs in between. A null reporter means RunSpecifiedBenchmarks(nullptr), which uses the console reporter just as the bare call does today. runReported gives the stand-alone benchmark programs the same "NAME: REASON" failure line and exit status.

configDocument takes an attributes string and leaves out the leading space when it is empty. That way the provisioning documents stay the same as document() produced them: wrapper, content element, body and closing tags. stringEntries reproduces the existing entry text exactly, with keys "<prefix>N" and the value "value number N of the benchmark database". Other benches that build their own wrapper or entry loop probably should switch too, and I still need to check which ones do. In spawn(), writing the environment entry as `name + "=" += value` appends to the temporary and gives the same string.

A test should check the following:
- an unknown argument gives exit status 1 and leaves no "<prefix>XXXXXX" folder;
- a throwing setUp prints setUpFailure followed by the reason and returns 1;
- the sysroot folder is gone after a normal run;
- configDocument matches the old document() output byte for byte when attributes are empty, and adds a single space before them otherwise;
- stringEntries("Entry", n) yields n entries numbered from 0.